The invoice-transaction stock code runs its SQL statements through small private helpers, and each source file keeps its own copy. The statement runner (close the data set, set the text, execute) appears in several files, as do the pair runner for a movement and its floor and the application-context lookup with its "Contexto da aplicação não criado." error. These copies can drift apart, and a change to how statements run, which the failure file relies on, has to be repeated in each one. I want one shared definition that every file of the transaction uses, with behaviour unchanged.

Today each translation unit of the transaction has its own ExecutaComando in an anonymous namespace. It closes the TSQLDataSet, calls SetCommandText with the statement and then ExecSQL(true). The comments on those copies give the reason: the statement text has to stay on the data set so the failure file can show the last one that ran. The movement file also has ExecutaComPiso, and the pricing file has the same helper under the name ExecutaPiso. Both run TComandosPiso.Primeiro and then Segundo. The pricing file and the normal-posting class each carry a Sessao() that throws rtl::Exception when Aplicacao is null and otherwise returns it.

None of this is wrong on its own. The trouble is the copying. The same three lines exist in at least four places, the pair runner has two names, and the context guard is written once as a free function and once as a static member. If the run sequence changes, for example to record the statement somewhere else for the failure frame, every copy has to change in the same way. Missing one would quietly change what the failure file reports for that part of the posting.

I plan a small header, stock/ComandoEstoque.h, declaring ExecutaComandoEstoque with two overloads, one taking a QString and one taking a movimento::TComandosPiso, plus SessaoEstoque() returning TAplicacao&. One overloaded name for both single statements and pairs lets the movement and pricing call sites read the same way and removes the ExecutaComPiso/ExecutaPiso split. I don't want to make these members of TTransacaoNota. TPrecificacaoItem and TPostagemNormal are separate classes that only hold a reference to the transaction, and the helpers need nothing from the transaction anyway. Free functions in the stock area fit better. In LiberaPedido the two halves of the BaixaPedida pair are run one at a time; I'll just rename those calls to the string overload rather than change their structure, since the order stays the same either way.

The behaviour has to be preserved exactly. The string overload must still Close before SetCommandText and call ExecSQL(true). The pair overload must run Primeiro before Segundo, because the floor statement depends on the movement having been applied first. SessaoEstoque must throw the same message text when there is no application context, because callers and logs may rely on it. The header needs TSQLDataSet, TComandosPiso and TAplicacao visible, so it should include or forward-declare them without pulling much in. Each file gets the new include, and its local copies come out. That leaves the anonymous namespaces holding only what is really file-specific, such as kS, kTransito, LiberaSaida and PrimeiraLetra.

I still need to search the rest of the stock code, and anything else that builds TTransacaoNota, for further private copies of ExecutaComando or Sessao. Once the shared name exists, a leftover local copy with a different name would compile fine but would defeat the purpose. I'll also check that no remaining anonymous-namespace function clashes with the new declarations.

A test should pin down three things. After a single-statement call, the data set's command text equals the statement passed in. After a pair call, the text equals Segundo, and execution saw Primeiro first. Calling SessaoEstoque with Aplicacao unset throws rtl::Exception with "Contexto da aplicação não criado.". A posting run end to end should produce the same statements in the same order as before.